Erasing a definition list leaves behind any definition whose only placements sit in a definition of another list that is erased later. Nothing ever frees such a definition. Every definition a list owns should go when the list goes. Placements that still name it from outside must not call into it afterwards.

Today CDefinitionList::Erase calls EraseAll(false). EraseAll runs EraseUnplaced to erase definitions without instances, then breaks cycles of definitions that only place one another, then runs EraseUnplaced again. A definition placed from a definition in another list keeps its instance through every pass, so it is never erased. Since the other list goes later, nobody frees it. I won't just make EraseAll erase the leftovers, because EraseAll(true) also feeds RemoveAll and its callers expect only the pass behaviour. Instead I'll move the passes into a helper, EraseInPasses, that fills a caller-owned erased set. EraseAll keeps using it unchanged. Erase then sweeps m_definitions in list order and erases whatever the set does not already hold, so nothing is erased twice.

Erasing a definition while a placement elsewhere still names it is only sound if CComponentDefinition::Erase releases its placements. That means clearing the definition field of each listed instance that still names it and emptying m_instances, so that placement does not call into it when its own list goes. Those listed instances also have to be accurate after a read, which probably needs settling at load time. A test should build two lists, with a definition in the first placed only from a definition in the second. Erasing the first should erase that definition and null the placement's definition. Erasing the second list afterwards should then go cleanly.